The command-line tool can resave, compile and hex-dump charts, or run a simulated board. It cannot talk to a real board or to a running editor. Users want to do from the shell what the main window's board actions do: list the table, write, read, delete, play, stop and pause. They also want to send remote commands to the editor. This makes scripting and testing possible without the GUI.

Today the command table returned by commands() maps each subcommand name to a handler and a one-line usage string: resave, compile, hex and sim. There is no way to reach the board actions from the command line. The GUI's write and read sequence is being moved into a class that does not depend on the GUI. That class, BoardFlows, goes through Services for picking and status, and the transfer goes through MotionTransfer. A command-line handler can then drive the same path. I add two entries, "board" and "remote", with handlers CmdBoard and CmdRemote declared next to the others. Reusing the shared flows, instead of writing separate serial code, keeps the CLI and the main window in step.

The usage text has to document the real syntax. For board that is --port DEVICE, --yes to answer the overwrite question, write FILE --slot N, and read N --out FILE. For remote it is play N or message WPARAM LPARAM. Tests should check that both names are in the table, and probably that a write against the simulated board (sim) stores the motion in the given slot. They should also check that an out-of-range slot fails.